The colours the user picks for chat text and actions are written into public fields on the client command object. Other code then has to remember to copy them there whenever they change, so outgoing chat can go out in a stale colour. Chat and actions should always be sent in the colours the settings currently hold.

Today ClientCommands has two public members, textColor and actionColor. Both default to ColorText::kBlack. sendChat and sendAction append ColorText::format of one of them to the text. Whoever owns the settings has to push new values into these fields. If that copy is missed or runs late, messages go out black or in an old colour. The copy is a second home for state the preferences already own. The window code is moving to a shared Preferences object that signals when colours change.

I could wire a colorsChanged slot to keep the fields in sync, but that keeps the duplication. Instead I'll have the constructor take a const Preferences reference and read textColor() and actionColor() each time a message is sent. Every place that builds ClientCommands then needs a Preferences instance. The Preferences object must outlive ClientCommands. A test should set a colour on the preferences and check that the next sendChat and sendAction carry that colour.